Columns that belong to a layout the grid is not currently showing still reach into the grid. Creating such a column brackets a layout pass on the grid. Hiding or showing one repaints whichever on-screen column happens to share its index. A hidden layout should change nothing in the grid, and the pass that later shows it should pick up its state.

Separately, a column subclass that overrides `CreateTitle` does not get its own title unless it also passes a matching maker to a special constructor. Overriding `CreateTitle` alone should be enough to give the column its title type.

Today every column reaches the grid through `OwnerGrid()` of its collection. That grid is the one that owns the layouts, whether or not this collection is the one on screen. Two places in this file use it. `TConstructionLayoutBracket` calls `BeginLayout` during construction, and presumably `CloseLayoutBracket` ends it. `SetVisible` calls `InvalidateCol(DataToRawColumn(Index()))`. For a column in a layout that is not shown, the first runs a layout bracket the visible grid never needed. The second repaints a column of the shown layout that merely has the same index. The collection side is moving to a `ShownGrid()` that returns the grid only when the grid's current columns are this collection. `Update` already routes through it, and the column code should follow suit.

So both the construction bracket and `SetVisible` should ask for `ShownGrid()`. In `SetVisible` I cast `Collection()` to `TZelGridColumns`, the same way the bracket does, rather than going through `GetGrid()`. `GetGrid()` probably still means "the owning grid" and other callers may rely on that, so I leave it alone. The width save and restore in `SetVisible` stay as they are, since they are column state, not grid state. `Changed(false)` still reaches the collection's `Update`, which now does nothing for a hidden layout.

The title problem comes from construction. `TZelColumn`'s constructor cannot dispatch `CreateTitle` virtually, so the title was made through a `TTitleClass` function pointer handed to a protected constructor. `TPassthroughColumn` passes one maker and also overrides `CreateTitle` with the same thing. Any other subclass that overrides only `CreateTitle` silently gets a plain `TZelColumnTitle`. I could keep the pointer and document it, but that leaves two sources of truth that can drift apart. Instead I make the title on first use: `Title()` becomes an out-of-line const member that fills a mutable `FTitle` from `CreateTitle()`. By then the object is complete, so the override runs. The pointer constructor and the anonymous-namespace makers go away, and each `CreateTitle` just news its own title class.

Every direct touch of `FTitle` in this file then has to go through `Title()`. That covers `SetTitle`, `RestoreDefaults`, and `AssignExactly` on both sides. The source column in `AssignExactly` may never have had its title made, and it is const, which is why `Title()` must be const and `FTitle` mutable. The destructor is fine with a null `FTitle`. I still need to check the `TZelColumnTitle` and `TPassthroughColumnTitle` constructors. If either marks assigned values, signals `Changed`, or reads grid state, making them lazily would become an observable side effect at an odd moment. The intent is that creating the title changes nothing a caller can see. Code outside this file that reads `FTitle` through friendship, such as the title class itself or the record copying, needs a look too.

The header has to match. It needs the declaration of `Title()`, the removal of the protected constructor and the `TTitleClass` alias, and a comment on `CreateTitle` explaining when it runs. `TPassthroughColumn`'s constructor now calls the single-argument base constructor.

Tests should pin down several things. A `TPassthroughColumn`'s `Title()` is a `TPassthroughColumnTitle`. A test-only subclass that overrides only `CreateTitle` gets its own title. `AssignExactly` from a fresh column copies caption, colour, alignment and font without crashing. Adding a column to a non-shown layout causes no `LayoutChanged` or `BeginLayout` on the grid. Toggling `Visible` on such a column invalidates nothing, while doing the same on the shown layout still invalidates the right raw column.